Today qdlcheck only compares what the source holds against the destination. Anything that exists only in the destination, such as a file kept after it was deleted from the source or a whole stray folder, is never reported. A user checking a copy therefore cannot tell whether the copy holds leftovers. I want an opt-in way to also list these destination-only entries. A file should show as DOF and a folder as DOD, reported once as a folder without its contents. They should be counted apart and raise their own exit status bit (32), and they should never go into the log file.

The option parser, parseCheckOptions, starts from a default CheckOptions and fills it from getopt_long using the short string ":0ahj:l:pqs:tVw:" and the longOptions table. Nothing in it can ask for entries that only the destination holds, so the walk is entirely source-driven. The result codes elsewhere are being extended with PendingExtra, CodeDOF and CodeDOD. The comparison side needs a flag in CheckOptions that it can read. This file has to expose that flag and document it.

I add an `extras` bool to CheckOptions, placed after the two existing bools (progressAlways and topOnly, by the look of the initializer). The aggregate initializer in parseCheckOptions therefore needs one more `false` in that position. I need to check the struct declaration so that the field order really matches, because a positional initializer would silently shift the later fields otherwise. The flag gets `-x` and `--extra`, following the existing pattern of a short letter plus a long word. I append `x` to the short option string and add an `{"extra", no_argument, nullptr, 'x'}` entry to longOptions. An opt-in flag is better than always reporting extras. Without it the exit status and output of existing runs would change, and the test asserts that without --extra nothing changes.

The usage text needs two things. It needs a line for the option explaining DOF versus DOD, and the exit status paragraph gains "32 extras (DOF DOD, with --extra)". The sentence "0 means every entry was compared and found identical" still holds, because extras only appear when asked for. Interactions to keep in mind: with --top, extras should probably respect the same depth. With a folder pattern, only files matching the pattern should count as extras. When the source matches nothing, the run should still be status 16 rather than reporting extras. Whether these hold depends on the walker, which still needs a look.

Tests should pin down several things. Exit status is exactly 32 when everything else is identical. DOF/DOD lines appear in listing order, and the output is the same with --jobs 1 and 8. The summary counts extras separately, as in "Total 2, Extra 4". The log never contains them. Pattern runs list only the matching files. The failing-call sweep should also run with --extra, so that an injected failure never yields a clean status.